In batch mode, text inputs saved by UTF-8 editors, the usual case on Linux, are read as if they were Windows-1252. Accented names turn into two-byte garbage, and records shift or get lost. The reader should recognise a UTF-8 file, even when it is read block by block and a character falls across two blocks, and convert its lines to Windows-1252. A file with even one byte that is not valid UTF-8 must stay Windows-1252. Conversion should be cheap on large, mostly-ASCII inputs. The input file itself must never be modified.

Today `pareceUtf8` walks a complete `string_view` with `decodificar`. It fails on the first sequence whose length comes back as zero and otherwise reports true only if some sequence was longer than one byte. That works for a string held whole. The line reader, though, goes through the file in blocks, and I don't want to load a large input into memory just to decide its encoding. A character can be cut between two blocks, and the per-string check has nowhere to keep the half it has seen. `utf8ACp1252` has a second problem: it builds a fresh string and pushes one byte per decoded code point, so every line costs an allocation and a byte-by-byte loop, although most of the text is plain ASCII.

For detection I want a small object that is fed piece after piece and carries its state between calls: how many continuation bytes the current character still needs, the allowed range for the next one, whether anything multibyte has appeared, and whether the text has already been ruled out. I can't resume `decodificar` halfway through a sequence, so the lead-byte rules go into the checker itself. C2–DF takes one continuation byte, E0–EF two, F0–F4 three. The first continuation byte is narrowed for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), which rejects overlong forms, surrogate halves and anything past U+10FFFF. Every later continuation byte must be 80–BF. Any other lead byte, including a stray continuation byte, makes the text invalid, and that result latches, so the reader can stop checking once it knows. A text that ends with bytes still pending is not UTF-8. The free `pareceUtf8` becomes a thin wrapper over one checker, so both paths give the same answer.

Both detection and conversion spend most of their time skipping ASCII. I'll add a helper that finds the first byte with its high bit set. It tests 32 bytes at a time by copying them into four 64-bit words with `memcpy`, which avoids alignment assumptions, masks them with 0x80 in every byte, and finishes the tail one byte at a time.

For conversion I'll work in place. Each UTF-8 sequence, or each invalid byte, produces exactly one Windows-1252 byte, so the write position never passes the read position. I can decode through a view of the same buffer, write one byte, and `memmove` the following ASCII run down. `memmove` is needed because the ranges can overlap. Nothing reallocates until the final `resize`, so the view stays valid throughout. An invalid byte becomes '?' and advances by one. `utf8ACp1252` then simply copies its input and calls the in-place version, so its results don't change.

Around this, the header needs the new declarations. The line reader needs a mode that asks for UTF-8 detection, with Windows-1252 as the default. It also has to handle a byte-order mark, and the batch text path has to request detection. The reader's line-ending rules are being revised alongside, with the first line end deciding the style, and that needs its own look and its own tests.

Tests should pin down the checker at every possible split point of each case, so that feeding a string in two pieces always agrees with checking it whole. The cases should include a valid two-, three- and four-byte character, U+10FFFF as the last code point, a surrogate half, overlong three- and four-byte forms, a code point past the maximum, a sequence cut off at the end, a later Windows-1252 byte after valid UTF-8, and pure ASCII, which must not count as UTF-8. Reader tests should cover UTF-8 input converted, characters missing from Windows-1252 becoming '?', and a single invalid byte keeping the whole file Windows-1252.